The file dialog's detail view test does not prove that the Size, Type and Date Modified columns actually fit their contents. Cells can still be truncated or elided while the test passes. The test should fail whenever any row's text in those columns is wider than the column. That way clipped sizes, types or dates get caught.

Right now the test checks each of columns 1 to 3 against two things: the view's sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is computed from the item delegate's idea of the rows, so it may not match the width the text really needs once the view's text margins are drawn. A column can therefore match the hint and still elide its text. I'll drop that check and measure the cells directly. I'll keep the header hint check, because the header label has to fit too.

For every row under the view's rootIndex, I'll take the cell's display text. The column must be at least as wide as the text's horizontalAdvance in the view's fontMetrics, plus a margin on both sides. I'll derive the margin from the style's PM_FocusFrameHMargin plus one per side. That should approximate the inset the item view uses for text rather than being a hard-coded pixel count. Streaming the text into each failure message shows exactly which entry overflowed. This needs QStyle included. An empty directory would make the row loop vacuous, so the fixture probably should put files in the temporary directory; I should check that.